Three test suites each carry their own copy of the code that writes an audio buffer to a WAV file, and the copies have drifted apart: one skips deleting an existing file and ignores failures. I want one shared WAV-writing helper for tests, so fixtures are written the same way everywhere.

Today `cabtest::writeTestWav` builds a short decaying mono buffer, then deletes the target, opens a stream, and creates a 24-bit `WavAudioFormat` writer. It releases the stream to the writer only once the writer exists, and returns false if any step fails. The processor tests have an inline `writeWav` that follows the same pattern, but takes its channel count from the buffer and has `bits = 24` as a default. `makeImpulseResponseFolder` in the editor tests is the odd one out. It never deletes the file first, so an existing file would probably be appended to rather than replaced. It also throws away the result, and its stream is released inside an `if`.

I'll move the processor-test version into a common header under `ta::test` and point all three places at it. The processor tests get `using ta::test::writeWav;`, so their existing callers compile unchanged. That only works if the shared function keeps the `bits = 24` default those callers may rely on.

The ownership order matters and must be kept. The stream is released only after the writer is created, so it is not leaked and not freed twice when creation fails. A test should write a multi-channel buffer, read it back, and check the sample rate, channel count, bit depth and length. It should also overwrite a longer existing file and confirm the result has the new length, not the old data with the new samples appended.